When a script releases a sound stream, the stream stops, but its file and buffers stay held until the script host ends. Scripts that open and release many streams therefore build up memory and open files. Released streams should give up their file and buffers right away. A handle a script still names should be refused, and must not be mistaken for a later stream.

Today the Release glue hands the stream to CScriptOwnedObjects with OwnToTheEnd and then calls Stop. The object and everything it holds live until the host shuts down. The sound side now has to let go of a stream's resources on demand. The script-side glue reaches that service through a new port on EnginePorts, which startup fills in StartScripting. There it is owned by CEngineShutdown, in the same way as the counted-objects port. The startup fixture's list of ports must then include "scriptStreams" so that Init sets it and shutdown resets it.

I keep the emptied object alive rather than deleting it outright, because a null's options may still call the stream. The null glue marks such streams KeepToTheEnd when SetOption or GetTonarisStreamOption touches them. So streams set on a null last until the host ends, and other released ones last only while a script names them. Tests should check that the port is set and reset, and that releasing the same stream a second time still raises kReleased.